The test helper that runs a built program and captures its output waits for that program indefinitely. If a program under test blocks, for example on a pipe that never drains, the whole test suite hangs, and no test is marked as failing. Tests should be able to give such a run a time limit. A program still running when the limit passes should be stopped and reported as timed out, so the test fails cleanly and the rest of the suite carries on. Callers that pass no limit should behave exactly as they do today.

Today `run` builds a `util::Command` with stdin from the null device and stdout and stderr going to temp files. It calls `util::run`, which blocks until the child exits, then maps the status into `exit_code`, using -1 when a signal ended it, and reads the two files back. Nothing bounds that wait, so one stuck child stalls every test after it. I want an optional limit that callers can opt into, with `RunResult` gaining a `timed_out` flag so a test can tell a hang apart from an ordinary kill by a signal.

The code already offers `util::spawn` and a child handle with `try_wait`, `wait` and `pid`. So I'll write a small local helper that spawns the command and polls `try_wait` every 5 ms until the deadline on `steady_clock`. If the deadline passes, it sets `timed_out`, sends SIGKILL to the pid, and then calls `wait` to reap the child and get its status. Polling avoids a watcher thread or SIGCHLD handling, and for test code a few milliseconds of delay doesn't matter. Because the killed child still returns a status with a signal, `exit_code` comes out as -1 through the existing mapping. Spawn errors and `try_wait` errors pass through as `unexpected`, just as a failed `util::run` does, leaving `exit_code` at -1. The limit defaults to `std::nullopt` in the header, so existing callers keep calling `util::run` unchanged.

One edge case is a child that exits just as the deadline passes. The helper checks `try_wait` before the deadline, so a child that `try_wait` finds finished is never marked timed out. The header needs `<chrono>` and `<optional>`, and this file needs `<csignal>` and `<thread>`. A test should run a program that blocks, give it a short limit, and check that `timed_out` is true and `exit_code` is -1. Another should run a quick program with a generous limit and check the normal output and that `timed_out` is false.